Today, when the Chollian portal confirms an SMS send, the whole send counts as delivered, even if the confirmation says some numbers could not be sent to. Users then believe every recipient got the message. The app should notice which numbers the portal refused and count the send as done only for the others. If every number is refused, the send should fail with a message.

Right now SendSMS in the Chollian session hands SendMessage only the recipient count. Once the confirm popup shows the sent marker, afterSendTick goes straight on to the after-send timer. The confirmation page also lists the refused numbers, in an element with id "failList", and nothing reads it. The base class is moving from a count to the actual list of numbers. SendMessage now takes the recipients vector, and TakeRefusals parses the portal's answer, records what was refused, and returns false after failing the send if every number was refused. So I pass the recipients, read failList's inner HTML through the popup's runScript, and stop when TakeRefusals says so. A missing element becomes an empty string, which should mean nothing was refused. The SKT and KT sessions get the same treatment, each reading its own source for the refused numbers.

A test should script a Chollian confirm page that refuses one of two numbers, written with dashes ("010-3333-4444"). It should check that the window says so and keeps the refused recipient together with the message. Probably it should also check that only the other number goes into the sent log. A case where every number is refused should end in the failure message.